The new-project wizard's "Check Color Range" action reaches straight into the colour range viewer window, filling its image slots and showing it, and fails with an error if that window doesn't exist. The wizard should just produce the project and library charts and let whoever owns the viewer display them, so the wizard no longer depends on that window.

Right now showColorRange in NewProjectWizard fetches ctx_.windows.fColorRangeViewer and throws a CorvaneError if it is null. It builds a TColorRangeHist, draws each chart with DrawColorRangeChart straight into viewer->Image1 through Image4, then calls show and raise. The project's bands and wheel are drawn only when mproject->SizeChanged is false, and the library's two charts are always drawn. So the wizard knows the viewer's internal layout. Instead I'll have the chart lambda return the QImage, collect the images into a ColorRangeCharts value and emit a colorRangeReady signal. That means a signals section in the header and including color_range_viewer.h there in place of the .cpp include. Program::connectWindows connects the signal to ColorRangeViewer::showCharts.

One edge case: when the size has changed, the project fields are left as empty images. showCharts then has to handle those, and that's worth a look. The null check goes away, because with no viewer connected the signal simply goes nowhere. A test should check that the emitted charts contain the library images in every case, and project images only when SizeChanged is false.